The window-availability logic (display reachability probing and the once-only "windows are off" gate) lives inside the debug display header, so other code cannot use it without depending on the debug display. Make it a small standalone piece that the debug display and others can share.

Right now the debug display header declares kWindowsOffMessage, xDisplayReachable, environmentDisplayReachable and the WindowGate class alongside DebugDisplay. None of these need the display class itself; they only decide whether the image library's Qt windows may be opened without aborting the process. I am moving them into their own header under base, window_gate.h, which the debug display header includes. Keeping them in the debug display header would force any other caller of the gate to pull in DebugDisplay and its OpenCV dependencies.

Because xDisplayReachable no longer belongs to the debug display, its unreachable-name test case should go too: empty, malformed ("nonsense", ":", ":x", ":1x"), a high display number, a bad socket path and an unresolvable host. That test probably needs to live in a window gate test next to the new header, and the build target lists need a look so the new source compiles and links. The other debug display tests, which exercise windows being turned off once, stay where they are.